The variant-2 correction word is validated and decoded inline in DecodeInto, which rejects words with any of bits 12–15 set and then masks out the version. The rule for a well-formed correction word and its version value should live in one shared place. That way every reader of the word applies the same check and the same damaged-input handling.

Today DecodeInto reads a 16-bit word through ByteReader_U16. It returns QOR_DAMAGED if (word & 0xF000) is nonzero. Otherwise it takes the version as word & kCorrectionVersionMask, and it sets correctionKind from kCorrectionAddBit. The validity rule and the extraction are duplicated knowledge. If another decoder or an encoder needs them, they could drift apart. I'll call a helper, CorrectionWord_Version, that returns the version as a non-negative int32_t or a negative value for a malformed word. DecodeInto then only checks for negative and casts to uint32_t. The digit formatting that follows stays as it is, and so does the correctionKind assignment from the raw word.

The helper has to keep exactly the current rule: reject any of bits 12–15, and mask with kCorrectionVersionMask. Returning int32_t is fine because the version fits easily. I should look for any other place that checks 0xF000 or uses the mask, probably an encoder. Tests should cover a word with a high bit set, which is damaged. They should also cover the all-zero word and the maximum valid word decoding to the same version as before.